Every action that sends to the instrument runs its own "is the output open?" test and sets the no-output status itself. These copies cannot follow a port that has gone away or been renumbered. All of them should share one readiness check that stays in step with the MIDI ports as they are now, and that says why when a send cannot go out.

In this file, `SendDump` and `FetchBankInto` each test `OutputOpen` and call `SetStatus(kNoOutputText)` by hand. The same few lines appear in `SplitBank`, `Restore`, `StartBankFetch`, `SendBankInHand` and `Backup`, and in `HandleRename` the test limits the dialog to disk instead of returning. A bare flag only says a port was opened at some point. The port-listing work that finds the chosen device by its number or by its name suggests the ports can shift under us. I want one member, `OutputReady()`, that every send path calls. It probably reconciles the port and sets the status itself, so callers only return, or return false in `FetchBankInto`. That replaces patching eight copies of the flag test.

The status must not be set twice. Callers should drop their own `SetStatus` and trust the helper to say why. In `FetchBankInto` the bank choice still comes first, so nobody is told about the port before picking a bank. `SendDump`'s framing check still runs after the port check. Tests should pin down three things: with no port, every entry point returns early with the no-output status and sends nothing; `FetchBankInto` returns false without touching `DumpMode`; and a port that is usable lets the send proceed.